The message panel captioned "ZEPHALOからのメッセージ", used on the main form and on every step dialog, has a fixed visible area. Long messages get clipped or need scrolling, so users can miss part of the text. The panel, and so its window, should grow tall enough to show the whole message.

Today MessagePanel wraps a read-only QPlainTextEdit, and each operation replaces its entire text, which is kept in m_text. Nothing ties the panel's height to how much text it holds, so a long message is left to the edit's scrolling. I want the panel to raise its minimum height so that every wrapped line is visible. Its parent layout should then make the window taller on its own. Line wrapping depends on width, so the fit has to run again whenever the panel is resized, not only when the text is set. That is why I am overriding resizeEvent and having both paths call a single fitText helper.

I store m_baseHeight so the panel never shrinks below its original size when the message is short. I also need to watch for feedback loops. Raising the minimum height can trigger another resize, and if the width does not change, that must not keep growing the panel. A test should set a long text on a narrow panel and check that the minimum height grows enough to show all the lines without a scrollbar. It should also check that a short text leaves the base height unchanged.